Several loader-comparison test files each define a file-local table of cases under the same generic name, and some share other generic constants as well. When the test sources are built together, for example combined into one translation unit, these names probably collide and the build breaks. Each file-local name should be distinct across the suite, so the tests compile together without changing what any test draws or checks.

In the depth-clear test, the table of `ClearCase` entries is called `kCases` and sits inside an anonymous namespace within `loadercmp`. `DrawClear` indexes it with `row.a`, and the `DepthClear` test loops over it with a `sizeof` count, passing each index as the row's `a` field. The stipple, texture-repeat and far-vertex tests declare their own `kCases` in the same nesting. Anonymous namespaces in one translation unit merge, so once these files are compiled together the four tables probably redefine each other. I'm renaming this one to say what it holds, as the other files do with their tables. I could wrap each file in its own named namespace instead, but that touches every reference and nesting level for no real gain. Excluding these files from combined builds would only hide the problem.

All four uses have to change together: the lookup in `DrawClear`, both the `sizeof` numerator and the element in the loop bound, and the element read in the loop body. If any use keeps the old name, the file either fails to compile or silently counts a different file's table. The row name still comes from the "clear_" prefix plus `c.name`, so reported names don't change. Other file-scope names here, such as `kWidth`, `kHeight`, `kScissor`, `kWindowPixels` and `kScissorPixels`, could also clash with other tests and still need a look. No new test is needed. A combined build that compiles, together with the existing depth-clear expectations still passing unchanged, shows the rename is purely mechanical.